The data-file writer replaces whatever sits at the target path. It checks only the folder, so a read-only file gets overwritten. Something that is not a regular file, such as a FIFO, a device or a link to one, is probably swapped for a plain file. Reading is also fragile: a FIFO at an input path hangs the program. I want the writer to refuse such targets and say why. `vareror-wav encode` should accept "-", /dev/stdout, a FIFO or a device as its output stream. Readers should only open regular files.

Today `writeWholeFile` writes a temporary file beside the target and renames it over the target. It follows a link to the file it names. The rename asks only the folder for permission, so the file's own write bits are ignored. Whatever stands at the path, whether a FIFO, a device or a read-only file, probably ends up replaced by a regular file. A link that names nothing may also have a file created through it. The declaration says none of this, and callers cannot choose anything else.

I'll add a `NotAFile` choice with `Refuse` as the default, so every existing caller becomes stricter without being edited. Only `encode` opts into `WriteInPlace`, where the bytes are streamed into the FIFO or device as it stands. I keep writing to standard output as a separate call, `writeStream` on a descriptor. That way "-" needs no path lookup, and the command can refuse when stdout is a terminal. Write permission is checked twice: once from the mode alone, which still applies to the superuser, and once with `access` for this user. Each check gets its own reason text. For reading, `openForReading` opens without waiting and accepts only regular files. `SoundFile` calls it before handing the path to sndfile. On the Qt side, the matching `openToRead` gets the same treatment.

Tests should pin the following down. A FIFO, a link to a FIFO and a folder all stay exactly as they were, and the write fails with a "not a regular file but …" reason. A read-only file is not replaced. A dangling link stays a dangling link. Reading a FIFO returns an error at once instead of hanging.